When the Secret Service is running but has no default keyring, reads, removals and session save/clear need well-defined behaviour. Reading or clearing should act as if nothing is stored. Saving should fail with a clear "no default keyring exists" message, and the session must never fall back to some less protected place.

Today the tests cover a locked keyring and an unreachable session bus, but nothing covers a Secret Service that has no default collection. That is the state on a fresh desktop where the user never created a keyring. Reads in that state probably come back with some backend-specific failure or hang on a prompt. I want read_text to report "no item" and remove_text "none" at the entry level. load_session should then succeed with an empty optional, and clear_session should succeed. This matches how an absent credential is treated, not how a locked keyring is treated: a locked keyring is an error, while a missing one simply holds nothing.

Writes are different. save_session has to refuse, and the error must read exactly "save credential: Couldn't access platform secure storage: no default keyring exists". Silently creating a collection or writing to a file would hide where the secret ended up. The test needs a KeyringMachine fixture set up without a default alias, guarded by REQUIRE_KEYRING. It should pin down those outcomes and that exact error text. The store or error-mapping code probably needs to tell the no-default-collection case apart from the other failures, and I still need to check that.